The virtual camera cannot yet play out the awkward cases that one-push calibration has to handle. Today every white balance once run gets the same result. Pixel recalibration status stays busy only for a wall-clock time. The camera cannot be made to stop answering partway through a session. Tests and manual checks need to script each of these so that retries, busy polling and time-outs can be exercised deterministically.

Right now SimOptions can force a single awbResult, and FinishWhiteBalance applies it to every run. StartStatus keeps a pixel recalibration status busy until recalibrateMs has passed on the camera's clock. The one-push waits run on a clock the test moves, so a busy window tied to real time is awkward to pin down. I want a per-run list, awbResultRuns, that FinishWhiteBalance indexes with a run counter. Runs past the end of the list fall back to awbResult or the scene's code. I also want busyStatusReads: when it is above 0, a status reads "Busy" for that many reads after its start, whatever the time. SDS00 is shading, so I keep it on time. Finally, hangAtCommand with hangAtCount makes the camera stop answering at the Nth line naming that command while the line stays open.

Validation has to reject a negative read count, an unknown command name, and a count below 1. The command line needs matching options. For the hang option, I'll upper-case the name and default the count to 1. The server's line handling probably needs to count the lines that name the command and go silent from that point on, which still needs a look. Tests should pin a first white balance that fails and a second that succeeds, a status that reads busy exactly N times, and a hang that makes the tool's wait time out.